Loading an INI file briefly holds at least two full copies of its contents in memory: the raw bytes read from disk, and a separate copy made while working out the file's encoding. Reading a single section's key lines has the same duplication, and there both copies live until the function returns. For large profile files this doubles peak memory for no reason. Loading and section reading should keep only one copy of a plain or UTF-8 file's bytes. Results must stay exactly the same for plain, UTF-8-with-BOM and UTF-16LE files.

Today `Unpack` takes a `std::string_view`. For a UTF-8 BOM file it assigns `bytes.substr(...)` into `ini.text`, and for a file with no BOM it assigns the whole view. Either way that is a full allocation and copy while the caller's buffer is still alive. `INI::Load` then calls `clear()` and `shrink_to_fit()` on `bytes`, but only after `Unpack` returns, so the peak with two copies has already happened. `INI::SectionKeyLines` never releases its buffer, so both copies last for the whole scan. Freeing earlier in the callers cannot fix this, because the copy happens inside `Unpack`.

So I'll have `Unpack` take `std::string` by value, and both callers will pass `std::move(bytes)`. The plain path moves the buffer straight into `ini.text`. The UTF-8 BOM path erases the BOM in place. That is a memmove of the rest of the buffer, but it needs no second allocation. The UTF-16LE path builds a new string anyway. I'll read it through a `string_view` named `body` over the local `bytes`, which stays valid until the early return, and keep the decoding loop the same. An odd trailing byte is still dropped by the `size() / 2` sizing. Once `bytes` is moved into `Unpack`, the explicit `Load` cleanup becomes redundant and can go. Any other caller of `Unpack` still needs a look: an lvalue argument would still compile, so it would quietly keep copying unless it is moved too. `TakeDecoded` doesn't need to change.

Tests should check the exact resulting text and form for each case. Those cases are: a plain file, a UTF-8 file with a BOM (BOM stripped, body intact), and a UTF-16LE file, including one with an odd byte count. They should also cover an empty file and a file that is only a BOM. Parsed values from `Load` and the lines from `SectionKeyLines` should match what they were before.